Applying the RC4 keystream to a large buffer is slower than it should be on x86-64 builds with GCC or Clang. Bulk encryption and decryption are dominated by this loop, so throughput matters. I want the bulk path to run faster on those targets while producing exactly the same output, byte for byte, as today. That includes calls that start mid-stream at any position, lengths that are not a multiple of 8, and repeated calls that continue from where the previous one stopped. Other platforms and compilers must keep working unchanged.

Right now `Rc4_Apply` begins a walk, XORs eight bytes at a time using `Rc4Walk_Next8` through a pair of `memcpy` calls, handles any leftover bytes one at a time with `Rc4Walk_Next`, and then writes the state back with `Rc4Walk_End`. The walk keeps `i`, `j`, the next index `nextI` and a read-ahead `nextSi` of `s[nextI]`. This is correct, but the compiled inner loop carries more work per byte than it needs. The `j` update is not kept to a single 8-bit add in the dependency chain, and the read-ahead of `s[i + 1]` gets copied between registers instead of just changing roles. Each RC4 step depends on the previous `j`, so that chain sets the speed limit.

My plan is a block routine in inline assembly, used only when `__x86_64__` and `__GNUC__` are both defined. It runs eight steps with `i` going from a multiple of 8 up to 7 past it, so each `s[i]` is a fixed displacement from one base pointer `p = s + nextI`. Two registers hold `s[i]` and the read-ahead `s[i + 1]`, and they swap roles from step to step rather than being copied. I don't want to just rearrange the C: the compiler still wouldn't produce this register pattern, and the gain comes entirely from the tight chain. Other targets keep the current `Rc4Walk_Next8` loop. The eight-byte XOR moves into a small `Xor8` helper so both paths share it.

The main correctness trap is the read-ahead. After the swap writes `s[i]` into `s[j]`, the value already loaded for `s[i + 1]` is stale if `j == i + 1`. Each step compares `j` against `t`, the precomputed next index, and if they match it replaces the read-ahead with `s[i]`. That matches what a fresh load would return. For steps 0 through 6, `base + Q + 1` is at most 255 because `base` is at most 248, so no wrap can happen there. The eighth step has to wrap: it reads through a separate `wrapped = s + uint8_t(base + 8)` pointer and zero-extends `t` to its low byte so the comparison works at 256 → 0. Indexes must stay inside 0..255. `j` and `sj` come in zero-extended, and I only ever add to their low byte, so the table lookups never leave the table. The keystream byte for each step goes into bits 8·Q of the returned word.

Because blocks need `nextI % 8 == 0`, `Rc4_Apply` first steps byte by byte until that holds or the input runs out. It then runs whole blocks, and the existing byte loop handles the tail. When a block finishes it must leave the walk consistent for whatever comes next: `i` set to `base + 7`, `j` set to its low byte, `nextI` set to `base + 8` wrapped, and `nextSi` set to the final read-ahead. That way `Rc4Walk_Next` and `Rc4Walk_End` carry on with no changes. I still need to check that `Rc4Walk_End` reads those fields the way I assume.

The asm declares `"cc"` and `"memory"` clobbers because it changes the flags and writes into `s`. It marks its scratch outputs early-clobber so the compiler can't place them in the same registers as the pointer inputs. Labels are numeric local labels named per step, so they can't collide when the function is inlined.

Tests should compare `Rc4_Apply` against a plain byte-by-byte reference RC4 for many keys and lengths, covering 0, 1 through 7, 8, 9, and large buffers. They should also split one stream across several calls at odd offsets, so every starting `nextI % 8` and the 255 → 0 wrap get exercised. Long random runs will hit the `j == i + 1` case naturally. A targeted key that forces it would pin it down for certain.